An idle program holds more threads than it needs. Right now the event loop runs on two threads, and two fixed thread pools sit ready, one with four threads for database statements and one for report builds. They stay even when nothing happens. Every extra loop thread is one more to wake up and to pass work between, so a simple probe costs far more wake-ups than it should. The goal is one event-loop thread, and blocking work and report builds that only hold threads while there is work to do. Their current limits stay as upper bounds. Threads stay named so they can be told apart.

Today `Runtime` starts `kLoopThreads` (two) threads that all call `ioc_.run()` on an `io_context` with no concurrency hint. Beside them sit `blocking_`, an `asio::thread_pool` of four threads, and `reports_`, one sized by `ReportLaneOptions{}.builds`. Both pools create their threads up front and keep them for the life of the program. The comment already says everything on the loop is short and blocking work goes to the pools. So the second loop thread is only there to cover a handler that runs long, and it costs wake-ups and hand-offs between the two threads on every event. The idle pools hold threads that do nothing for hours.

For the loop, I'll drop to one `std::thread thread_` and build `ioc_` with a concurrency hint of 1. The hint lets asio skip some locking. It also matters elsewhere: `InSequenceOf` treats an io_context as one sequence only when it was made for one thread. I'm not just lowering `kLoopThreads` to 1. The vector and the loop would then claim something that is no longer true, and the hint has to change in any case. `Stop()` joins the thread only if it is joinable, so a Runtime that never started can still be stopped.

For the pools, `asio::thread_pool` can't shrink, so I'll use a pool that grows to a maximum and drops threads after an idle limit: `comm::ElasticPool`, with `max_threads`, `idle_limit` and `thread_name`. Blocking gets four threads at most, reports get `builds` at most, and both use a 30s idle limit. The thread names "pv-blocking" and "pv-report" sit next to "pv-io". `Blocking()` and `Reports()` keep returning `any_io_executor`, now from `GetExecutor()`, and `Stop()` calls `Join()`. The rest of the code keeps talking to the same executor type, so callers of `Blocking()` and `Reports()` need not change.

Other code needs to follow. `InSequenceOf` has to recognise `asio::strand<ElasticPool::Executor>`. Without that, a strand over the new pool reads as "not in sequence", and assertions that rely on it would break. The HTTP benchmark and the report benchmark wire the server the way the program does, so they should move to one loop thread, the `{1}` hint and `ElasticPool`. Their comments and the note about loop threads held in poll() need updating too.

Edge cases. A handler that really does run long now stalls the whole loop, so anything blocking must go to the pools. I should probably look for work that still runs on the loop directly. The pool must also handle work posted right as a thread times out, and it must handle `Join()` while idle threads are exiting. Tests should pin down a few things. The pool never goes above `max_threads` under a burst. It holds zero threads after the idle limit once it is quiet. It starts threads again when new work arrives. `Join()` finishes the queued work and returns. A strand over the pool's executor reports `running_in_this_thread` correctly through `InSequenceOf`.